The Ward material family keeps its own private helper for looking up the byte offset of a varying that every block must declare (uv, tangent, bitangent). It also keeps its own trait tests for whether a parameter block has clipping or decal parameters. Other material families need the same "this varying must exist, fail to compile if it doesn't" lookup, and the same "does this class declare this parameter" check, but cannot reuse the Ward-only versions. The checks should be shared by all material classes, so that each family does not carry its own copy with its own error message.

Right now the Ward input-source code defines a ward_detail namespace holding a constexpr varying<P>(name). It calls varyingOffset<P> and throws a string literal when the result is negative. Because the callers bind it to a constexpr int32_t, a block missing uv, tangent or bitangent fails to compile rather than reading outside the varying block. applyProceduralBump, wardUnbentFrame and wardBaseFrame in this file use it, and so does WardMaterial::kUV in the material header. The material header also has SFINAE traits HasClipping and HasDecal that detect members like u_isDecal. None of this is Ward-specific, and the error text names Ward while the check is generic.

I plan to move the required-varying lookup next to varyingOffset in the parameter-description header as requiredVaryingOffset<Block>. It behaves the same way: it returns the offset, or throws in a constant expression. Its message becomes the generic "the parameter block does not declare this varying". Beside it I'll add declaresParameter<Block>, which walks ParameterDescription<Block>::entries, skips varyings, and compares names. It replaces the member-detection traits with a check driven by the same parameter table the blocks already declare. In this file that means deleting the ward_detail namespace and pointing the four call sites at the shared function. The material header loses its traits and its private clipped helper, and now relies on the shared prologue steps.

The edge cases stay the same. The callers must keep the offsets constexpr, or the throw turns into a runtime exception instead of a compile error. One thing needs care: declaresParameter matches on the declared parameter name. I need to confirm that entry names match the strings passed, such as "u_isDecal", or the decal branch silently drops out. A test should confirm that a block without tangent fails to build, and that decal and non-decal Ward blocks still produce the same images.